This test file defines a generic helper, Put16, with external linkage. That name can clash with a helper of the same name in another test file built into the same binary, which causes duplicate-symbol link errors. The file should define and use a name that cannot collide.

This file defines Put16(Bytes&, uint16_t). It appends a 16-bit value in little-endian order, and MakePatch uses it to write the width, height and two zero fields of a 256×128 patch header. The function has external linkage and a very generic name. If another translation unit in the same test executable defines its own Put16 with the same signature, the linker probably reports a duplicate definition, or worse, silently uses one of the two. I should check which other files define Put16. I'm renaming it TexturesPut16, which ties the name to this file's subject and keeps the call sites readable.

Another option is an anonymous namespace or static, which would also fix the clash. But PutLE next to it has the same external linkage, so I'll check whether it collides too. Renaming touches only the definition and its four calls in MakePatch. Behaviour stays the same, and the existing patch tests should still pass unchanged. The real test is that the whole test binary links.